Loading a voice-cloning reference currently reads and converts the whole audio file. The encoder only ever uses the first ten seconds. A long clip therefore costs time it doesn't need. A NaN or infinite sample that lies past those ten seconds refuses a reference whose used part is fine. Only the part the encoder takes should be read.

Right now loadReferenceAudio resamples the entire file to 24 kHz mono. It rejects any non-finite sample anywhere, and only afterwards does the encoding keep what it uses. So the cost and the refusals both depend on audio the encoder never sees. I'll ask the converter for a prefix of maxDurationSeconds through resampleAudioFilePrefix and take its samples. The empty-file check and the "Failed to load audio file: ..." wrapping stay as they are. I could read everything and then truncate, but that still pays for the long tail and still trips on a late NaN. The LuxTTS prompt loader needs the same prefix read, and there the warning still reports the clip's full length.

The header comment should say that only those first seconds are read. A test should use files longer than ten seconds, one at 44.1 kHz stereo and one already at 24 kHz mono. For each, the loaded reference should be exactly 240000 samples and match the whole-file conversion bit for bit over that span. The encoder should see the same input. A NaN placed at eleven seconds should change neither the loaded reference nor the cloned voice.